Several test files put conditional assertions on one line, with an if and the EXPECT_EQ or ASSERT_TRUE together and no braces. That layout is hard to read and trips style checks that require braced bodies. The tests should follow the braced style and keep the same behaviour.

In the PlacesStatus parameterized test, the status is checked only when c.kind is Kind::Api, and the text is checked only when c.text is set. Each of these is an unbraced if on a single line. GoogleTest's EXPECT_EQ and ASSERT_TRUE expand to statement-like constructs that are built to guard against dangling-else, but an unbraced if around them still invites style-tool complaints. I will wrap each conditional body in braces on its own lines. The conditions and the streamed messages stay as they are.

The same pattern appears in the ChatStatus test, the ChatTurnDecode table test and the PlacesMerge test, so I will update them in the same way. Other test files probably contain similar one-liners, and I still need to check them. Nothing about behaviour changes, so no new test is needed. Passing the existing suites unchanged is enough to confirm it.